Decoding the UTF-8 head of an input (the lossy way, with U+FFFD, or the mixed way, where stray bytes are read as Windows-1252) always writes the text into a second buffer. The windowed reader wants to read a large head straight into one buffer and decode it there, without holding the bytes twice or copying them once more. It also needs to check for a UTF-8 byte-order mark from outside the decoder's file. The text, the replacement count and the fallback count must come out exactly as they do when the same input is decoded whole.

Today `PieceDecoder::decode_into` takes a `string_view` and writes into a separate `p` of `room` bytes, so the bytes have to live somewhere other than the output. The reader on the other side now reads its head into a `ByteBuffer` that is not zeroed and reserves room past the bytes it reads. Decoding that buffer where it stands saves a copy of up to the whole head. Separately, `has_utf8_bom` sits in the anonymous namespace, and the window planner wants it to decide from a byte-order mark how much to read first. So I move it out and declare it in the header.

The in-place decode works because for UTF-8 the text is never shorter than its bytes. Valid runs stay the same length. Each ill-formed subpart becomes either the 3-byte replacement or, in mixed mode, the Windows-1252 expansion of each byte, summed from `kCp1252.len`. The comment that goes with the backward pass rests on that claim. A single forward pass that writes as it goes would overwrite bytes it has not yet read. Instead I do two passes. The forward pass uses `valid_utf8_prefix` and `utf8_sequence` to record where each ill-formed subpart starts and ends, and it tracks the input position `i` and the output size `o`. It stops as soon as the next run or fix would not fit in `room`.

The backward pass then walks the fixes from the last one. It `memmove`s each valid run to its final place and writes the replacement or the cp1252 bytes just before it. Working from the end means every write lands on bytes already moved or already decoded. The valid run before the first fix never moves. Running the same forward pass over a separate buffer is what `decode_into` already does. Growing the buffer and decoding into its tail would cost the memory this change is meant to save.

Edge cases come next. A sequence cut off by the end (`len == 0`) stops the pass, and those bytes go to `rest` for the caller to send again with what follows. A positive `len` should not happen after `valid_utf8_prefix`, but I handle it as a plain copy that must still fit. `rest` has to be assigned before the backward pass, because the output can grow past `i` and write over the unused bytes. The counters must match the whole-input decode: `replaced_` rises by one per subpart in lossy mode, and `fallback_` rises by the subpart's byte count in mixed mode. If nothing fits at all, the call returns zero written and the whole input goes to `rest`. The caller then has to fall back to an ordinary `decode`.

The property test should feed the decoder pieces of 1 to 12 bytes, each in a room of random extra size. It checks that used plus rest equals size and re-queues the rest. When a final piece writes nothing, it falls back to `decode` with `last` set. At the end it compares the text, `fallback()` and `replaced()` with the whole conversion. It only runs when the decoder is `Utf8Mixed` or `Utf8Lossy`.